The launch check compares a DUT board's launch with the reference fixture's, using reflections gated over the first half of the fixture. It raises false notices when the DUT board is built from the reference's own fixtures. Such a board differs only behind its DUT plane, but the gate leaks part of that difference into the launch window. The check should warn only when the difference really lies in the launch. That keeps right models quiet, so the genuine notices stay credible.

Today launchDifference gates the reference and the DUT reflections over [timeMin, delay / 2] and resamples the DUT onto the model grid. It then hands the result to disagreementBand, which flags any point where the two differ by more than kLaunchTolerance. Nothing asks where in time the difference sits. A difference just past the DUT plane, spread by the gate's window, can push the gated launch over tolerance on a board whose launch is identical to the reference. I want to measure how much of the difference is early, in the launch, against how much is late, behind the plane. The notice should fire only when the early share is large. I'll use launchShare from the model checks. It returns the ratio of the peak early difference to the peak late one, with the late one floored at 1e-3 of the reference's peak, or nullopt where less than one and a half of the window's main-lobe half widths fit between delay / 2 and the delay. When the share cannot be computed or is not above kLaunchShare, I return no notice. That stays silent rather than alarming when uncertain. The test written as "!(*share > kLaunchShare)" also rejects NaN.

Separately, notices now carry a grade, so correctPort should pass the whole ModelNotice to addModelNotice instead of summary and detail. Otherwise the grade is dropped. The function's comment needs the new condition. Tests should pin that a board of the reference's own fixtures gets no launch notice while a board with a changed launch still does. The accuracy table records the launch share for rows that correct a DUT, which probably helps tune kLaunchShare.